Tray tooltip text, meaning the resting "Corvanthelix <version>" line and the after-check line with the deleted-message count, is built inside the program shell class. The main window has to pull in that app-level class just to set its tooltip, which ties the UI to the shell. The tooltip wording should live with the other tray text helpers, so every caller gets it from one neutral place.

Right now ProgramShell owns two static helpers. versionTooltip formats string 133 with Application::kVersion through a small local formatted() wrapper. tooltipAfterCheck appends a blank and string 163, formatted with the spam count, but only when spamCount > 0. ProgramShell::mailCheckEnd uses the second helper. Program::startUp, MainWindow::beginStartUp and MainWindow::onTrayNumberTimer call ProgramShell::versionTooltip. That is the only reason MainWindow includes app/ProgramShell.h. The tray text module already holds cutTooltip and the tooltip constants, so moving both functions into the tray namespace there puts all tooltip text in one place and lets the UI drop its dependency on the app layer. I'd rather move them as free functions than keep thin static forwarders on ProgramShell, because the forwarders would keep the coupling alive for no benefit.

The move drags kStringVersion, kStringMessagesDeleted and the formatting code along with it. The tray file then needs the Application and StringTable includes. ProgramShell keeps kStringAgeingBin and kStringAgeingTraining for its status text. It can drop formatted(), which versionTooltip inlines, but it now includes base/TrayText.h. The behaviour has to stay exactly the same: the same 256-byte snprintf buffers and the same " " separator. A test should pin versionTooltip's output, show that tooltipAfterCheck(0) equals versionTooltip, and check that a positive count appends the formatted message after a single blank.